When a VISCA camera has acknowledged two commands and finished neither, both of its command sockets are taken. The next command is then refused with "buffer full". Today the pacing still treats the camera as free and sends at full speed. The sender should notice this and slow down so commands are not refused. This should work over serial, bare UDP and VISCA-over-IP with header.

The answer tracker already keeps a bitmask, socketsInUse_. Acknowledgements set bits in it, completions and errors clear them, and reset() zeroes it. Nothing outside the tracker reads that mask, so exchangeResult carries only answer, answered and bufferFull. Pacing reacts only after a "buffer full" refusal has already happened. In sendOverViscaUdp the tracker is fed and begun only when withHeader is false, so header traffic is never followed at all. I am adding a socketsInUse() count, which is a popcount of the mask. I am also adding a socketsFull flag to exchangeResult, set when the count reaches kCommandSockets, which is two. I prefer a count over returning the raw mask, because callers only need to compare it against the socket limit.

Every place that builds an exchangeResult needs the new field: the serial exchangeOnLine and the network resultOf. For header traffic I feed the payload after the 8-byte header, but only for datagrams longer than 8 bytes whose first two bytes are 0x01 0x11. I always call begin(). paceAfter falls back to untilEnd when the sockets are full, and tcpCommand stops counting such a result as done. A test should step through two acknowledgements, a completion, and a cancel error (90 62 04 FF). It should check that the count goes 1, 2, 1, 0, then 1 again for a new acknowledgement, and that reset() brings it back to zero.